The entry form accepts only 5 characters for a postal code, though its field in the record holds 8 bytes. A Canadian postal code written the usual way, such as "H2X 1K9" with its space, is rejected as too long. Users want the full seven-character code stored, shown and printed whole. The too-long message for that field must still name the limit plus one, as the other messages do. Every other prompt and message must stay exactly as it is today, because users and their scripts rely on those texts.

Today each field's entry limit is written by hand in kFieldLayouts. The postal code's limit is 5 in an 8-byte field, while every other field takes its width less one for the NUL. The prompts and too-long messages sit together in kQuestions in this file. The postal code message reads "Exceeds 6 Characters", matching the old limit of 5. So the cap comes from a single odd number, not from any real lack of space in the record.

I plan to work out every limit as the field's size less one. A static_assert will check that each limit leaves room for the NUL, and another will pin the postal code at 7. Once the layout carries a label for each field, the form's prompt becomes that label followed by kPromptEnd. The labels live in one place, and the CSV header can name its columns by them too. Only the too-long texts stay in this file, in kTooLong, and the postal code message becomes "Exceeds 8 Characters".

The other prompts must come out byte for byte the same, so label plus ":  " has to reproduce each old prompt exactly, including "Year & Model:  ". The "Pronvince" spelling stays. The limit counts characters, not UTF-8 bytes, so seven accented characters with a space should fit and eight should not. Tests should cover several things: "H2X 1K9" stored whole next to a record whose code was cut at five, that code shown and printed whole, the accented seven-versus-eight case, and each existing limit case. The show and print layouts for a longer postal code still need a look.